The game's "Scuola" menu offers only the copy notice and the blackboard toggle. Other features exist: progress with a leaderboard, settings for game length, level, sounds and blackboard behaviour, help with the rules, version and licence information. None of them can be reached from the game window. Settings and command-line choices also do not reach the game being started. The wanted result is a fuller menu, with keyboard shortcuts where they help. Each new game should start with the current settings plus the command-line overrides. The blackboard should open by itself after a wrong answer when the teacher has asked for that.

Right now `Programma::start` makes the window, wires `nuovoGioco` and `chiusa`, and then builds one `QAction` inline: "La lavagna", checkable, on Ctrl+L. It adds that action to both the "Scuola" menu and the window, so the shortcut is caught before the answer box's key filter sees it. Then it calls `tavola->load()` with no arguments, so each game starts from default settings. `Programma` knows nothing about the settings file or about choices passed on the command line.

The reason is that settings and command-line overrides never reach the game. `Tavola::load` now takes a `game::Impostazioni`, and `avvio::run` now passes a `scuola::Ritocchi` to `Programma`. So I give `Programma` a `ritocchi_` member, defaulted to empty, and have `start` call `tavola->load(ritocchi_.applica(scuola::caricaImpostazioni()))`. I read the file at each start, not once at construction, because I want a change made through the Impostazioni dialog to take effect from the next game. The game already running keeps the values it began with.

The menu is growing, so I move its construction into `buildMenu(Tavola*)` rather than repeating the seven-step pattern for each entry. A small local lambda creates each action with its object name, shortcut, tooltip and status tip, and adds it to both the menu and the window. This keeps the existing behaviour of taking the shortcut before the key filter. The notice stays first. Separators then group the entries: the blackboard and Progressi together, then Impostazioni, Come si gioca (F1) and the information entry, and last "Chiudi il gioco" on Ctrl+Q. Quit simply calls `QWidget::close`, so it behaves exactly like closing the window, and no score is recorded. The object names "lavagna", "progressi", "impostazioni", "aiuto", "informazioni" and "esci" give tests a stable handle. Because `voceLavagna_` is now set inside `buildMenu`, the final `setChecked(aperta)` in `start` has to use the member instead of a local.

For Progressi I open a `Progressi` window on the record folder, parented to the `Tavola`, with `WA_DeleteOnClose`. If `tavola_` is gone or `dirsistema()` is empty there is no history to read, so I return silently. Probably the entry should stay enabled anyway, since the folder is only known after `load`. The settings, help and information handlers are lambdas whose context object is the `Tavola`, so they disconnect when that window is destroyed.

The automatic blackboard connects to `Tavola::giudicata`. When the answer is wrong and the running game's `impostazioni().lavagnaDopoErrore` is set, it checks `voceLavagna_`. That goes through the same toggled path as Ctrl+L, so the position and persistence logic in `mostraLavagna` stays in one place. I guard on both `tavola_` and `voceLavagna_` because they are QPointers. Checking an action that is already checked does nothing, so repeated errors are harmless. The connection is to this `Tavola` specifically, so a new game made through `nuovoGioco` gets its own connection from `start`.

Tests should cover several things:
- Each menu entry exists under its object name, in order, with the stated shortcuts.
- Ctrl+L still toggles the blackboard while the answer box has focus.
- Ctrl+Q closes the window without a score.
- Progressi does nothing when there is no record folder.
- A wrong answer opens the blackboard only when `lavagnaDopoErrore` is on, and a right answer never does.
- A `Ritocchi` passed to `Programma` overrides the file's value in the game that is loaded.